The answer-row store and the second-entry store each build their own copy of the 232 answer columns for their SELECT and UPDATE statements. The two copies are identical loops kept in separate anonymous namespaces. If the column naming or quoting ever changes in one place and not the other, the two tables stop reading and writing the same columns. I want one shared definition of the quoted answer column list and the matching assignment list, used by both stores, so that they cannot drift apart.

Right now the answer store's anonymous namespace has `ColumnList()`, which joins `"1"` through `"kItemCount"` with commas. It also has `WriteRowStatement()`, which builds the `"N" = ?` assignments inline and wraps them in an UPDATE on Answer1 keyed to the first row with the code. The second-entry store has a copy of `ColumnList()` and its own `WriteRowStatement()` with the same assignment loop. Only the table name and the WHERE clause differ (`WHERE Code = ?`). The loops themselves match exactly.

I'll move the two loops out of the anonymous namespace and give them public names: `AnswerColumnList()` and `AnswerColumnAssignments()`. I'll declare them in the header next to `AnswerRow` and `ToAnswerTexts`, with comments giving their exact output shape. Each store keeps its own small `WriteRowStatement()`, because the table and key clause belong to that store. A shared function that builds the whole statement would need both of those passed in, and that adds little. `ValidItem` and `kFirstRow` stay private. That means the anonymous namespace now closes before the shared functions, and the Answer1 `WriteRowStatement()` calls `AnswerColumnAssignments()`, which is defined later in the file. The header declaration makes that call compile.

In the second-entry store, both `m_readRow` and the ad-hoc query in `all()` switch to `AnswerColumnList()`. The bound parameter order is still item 1 to `kItemCount` followed by the code. A test should check the exact strings: the list starts with `"1", "2"` and ends at `"232"` with no trailing comma, and the assignments have the same count and order. A round-trip write then read on both tables should return the same row.